The keyboard picture, where each key of an on-screen keyboard image is a clickable button, works only with the mouse today. Tab never lands on it, there is no way to move between its keys from the keyboard, and nothing can press one without clicking. A screen reader has nothing useful to say about it. Keyboard and screen-reader users should be able to Tab to the picture, move a visible focus from key to key with the arrow keys, and press the focused key with Space or Enter exactly as a click would. The focused key's name should be announced.

Right now CoordButtonImage only reacts to the mouse. OnPress finds the key under the point, calls OnItemClick with released set to 0, and, unless the listener takes the press, toggles the key. For ToggleSingle it clears every key's checked state and then toggles the clicked one only if it was not already checked. For ToggleMultiple it just toggles. OnRelease handles the release. The widget never asks for focus, so Tab skips it, and it has no keyPressEvent. A screen reader sees one unnamed image, not the individual keys.

The first step is to pull the press logic out of OnPress into a PressKey helper that takes a key and a widget-relative point. Then the mouse path and the keyboard path share the listener call and the toggle rules, and I don't end up with two copies of the ToggleSingle handling that could drift apart. OnPress keeps setting m_pressedId and calling update() itself. The keyboard path will not touch m_pressedId, because that state belongs to the mouse's pressed look.

Focus policy is StrongFocus, set in OnCreated only once keys have loaded, so an empty picture stays out of the Tab order. I track the focused key as a position in m_keys, not as an id, because ids can repeat (FirstWithId exists for that reason). It starts at -1. focusInEvent moves it to 0 the first time the picture gets focus.

For the arrow keys, a NeighbourKey helper in KeyNavigation.h picks the key in the given direction, starting from max(m_focusKey, 0). I still need to check how it treats the edges of the keyboard. Space, Return and Enter activate the focused key, ignoring auto-repeat so that holding the key doesn't flip a toggle over and over. Other keys go to SWindow::keyPressEvent. A disabled picture passes every key through.

Activation depends on the mode. In selection mode it flips the key's selected flag and calls OnSelectionChanged, the same as band selection. Otherwise it calls PressKey at the centre of the key's rectangle, repaints, and then sends OnItemClick with released set to 1. The release handler might open a dialog that rewrites m_keys, so I pass it a copy of the key rather than a reference into the vector.

Each focus move sets the widget's accessible name to the key's name and posts a NameChanged accessibility event, so a screen reader announces each key without a full child-accessibility tree. The focus ring is a 2-pixel blue rectangle drawn 2 pixels outside the key, painted last in OnPaint so it sits above the fills and the selection. It is drawn only while the widget has focus and the position is valid, and focusOutEvent repaints to clear it. In the header I add the overrides, the helpers and a FocusedKey() accessor, and update the class comment. Other controls are getting similar treatment elsewhere for consistency: focus frames on buttons, tabs and sliders, and Enter activating a button.

Tests should check that Tab focus lands on key 0, that the arrow keys change FocusedKey() and the accessible name, and that Space in ToggleSingle mode checks the key and a second press unchecks it. They should also check that an auto-repeated Enter does nothing, that selection mode toggles selected, that the listener sees the press (0) and then the release (1), and that a disabled picture or one with no keys ignores the arrows.